When the fewest-gears search finds no covering gear set, the reported chart still rates every target as reachable. It does this as though any gear could be used, so the user sees achievements that were never found. With no set found, each target should show as not achieved.

Inside FewestGears, a lambda builds the Cover result. It sets chosen.ownedGears and cover.gears from gears, then always calls RunChart with chosen. When the search ends without a set, gears is empty. An empty ownedGears list probably means "no restriction, any gear" to RunChart, so the chart reports the unconstrained best for every target. That misrepresents a failed search as success. I do not want to change how RunChart reads an empty owned list, because other callers likely rely on that meaning.

So I handle the empty case here. I fill cover.chart by hand: I copy over targets, lead and best, and push one row per target index with a zero count, no value (std::nullopt), not achieved, and an empty list. The stopped flag is still set afterwards for both paths. I should check that the row field order matches the row struct. A test should run a query where no set exists and assert that every row is unachieved, and that a successful query still goes through RunChart unchanged.